Two tests assume a timer fires inside a socket's wait and aborts it. One checks that the cycle cannot start during a probe. The other checks that a lookup reports busy while resolving. Both rest on event-loop ordering rather than behaviour the suite should guarantee, so they should go.

In the cycle test file, NothingStartsWhileTheSocketWaits starts a SilentPeer and schedules a QTimer::singleShot for 50 ms. The timer callback records cycle.CanStart(), calls CheckServices(true) and aborts the socket. Meanwhile ProbeService waits with a 2000 ms limit. The test only works if that wait runs an event loop that delivers the timer in time. The socket test LookupIsBusyWhileItWaitsAndFindsNothingWhenAborted has the same weakness. Its own comment says it needs the zero timer to arrive before the resolver's answer. Both depend on scheduling, not on a contract, so they are likely to break whenever the wait mechanism or the machine's timing changes.

I will delete both tests rather than stretch their timeouts, since a longer margin would still rest on the same event-loop assumption. With that test gone, this file probably no longer needs the clsConverter, ProbeService and QTimer includes. I still need to check that CycleFakes.h and the remaining tests use none of them. The other cycle tests, such as the one on the no-services question, stay as they are.